The persistence test table checks deleting, importing, overwriting and first-start conversion against interruption, but it never covers putting a new palette directly after the one being shown, the way the dark variant is placed. That path needs the same coverage so a partial save cannot leave the library broken.

The Operations() table pairs a starting library such as ThreePalettes with a list of steps. Each step is a lambda over a Session that returns false when its index is out of range. Delete, Import and Overwrite exist, but no step inserts after the shown palette, so whatever InsertAfterShown writes to disk goes unchecked. I'm adding an InsertAfter(index, box1) step modelled on the existing ones. It returns false if the index is at or past library.Count(). Otherwise it sets currentPaletteIndex, calls operations.ShowCounter(), and fills view.name and view.colors from that record, as the app would before an insert. Then it returns the result of InsertAfterShown with a palette named "Made after".

One table entry on ThreePalettes with index 0 is enough for now. Inserting after the first palette makes everything after it shift by one, which is where a half-written save would most likely show. Other shown indices, the last in particular, could be added later. The test should pin down that the library on disk is either the old one or the new one, whatever the point of interruption.